Every designer window repeats the same boilerplate. Each one writes its own small adapter that turns a control-table row into a caption-and-box pair for the data column. Each `Form_Load` also begins by hiding the main window's side panel. The copies drift apart over time, so this behaviour should live in one place for every window.

In `desaco::construir` a local lambda takes a label, an edit box and a `C` value. It looks up the row in `::desaco::tabla()` and builds a `FilaDatos` field by field. That duplicates `filaDe`, which already does the same job, and several other windows carry near-identical copies. I'll give the shared header a small `FilasDe` functor that holds the table and forwards to `filaDe`. Each window then just writes `const FilasDe fila{tabla}` and the call sites stay the same. One difference needs a check: `filaDe` nulls the name and initial value when the box is null. The lambdas never passed a null box, so behaviour should be unchanged. Form3 indexes its labels by `C`, so it keeps a lambda, but that lambda should call `filaDe`.

Every `Form_Load` starts with `anfitrion().ocultarPanel()`. Moving that call into the base `cargar()` guarantees it happens, and it runs before `Form_Load`, just as it does now. After that, `desaco::Form_Load` only calls `titulos()`, and Form4's `Form_Load`, which did nothing else, can be dropped. A test should confirm the panel is hidden after a window loads and that the column's captions and names still match the table.